Today a host cannot tell the share list "show no platforms" apart from "use the default set". Whatever name list the host passes, an empty one is read the same as one left out, so asking for nothing still brings up every registered platform. The two cases should differ. An empty list from the host should give a list with no rows. A host that leaves the list out should keep getting every registered platform, as it does now.

The share list test helper currently takes a plain `Names` vector, defaulting to empty, and hands it to `SHSocialSnsService::presentSnsController`. An empty vector is the only way to say "nothing given," so an explicit empty list and an omitted one cannot be distinguished. Under that convention the entry point probably falls back to the full registered set whenever the vector is empty. I'm making the parameter optional, `SHSocialSnsService::PlatformNames`, through the service. `std::nullopt` then means "left out, use the configured platforms," and an engaged but empty vector means "the host wants none." A sentinel name would be the other option, but it is uglier and could collide with real names. The icon sheet entry, `presentSnsIconSheetView`, takes the same host list, so it needs the same treatment, and its tests switch to optional names too.

The helper's default becomes `std::nullopt`, and existing callers wrap their lists in `Names{...}` so the braces don't become ambiguous against the optional. The new test should pin both sides. `presentList(Names{})` gives a list whose rows and `allSnsArray()` are both empty. After dismissing, `presentList(std::nullopt)` gives every platform, 8 rows in this fixture. The narrowing behaviour for host names is unchanged: unregistered or non-single names are dropped, as the existing test checks. An edge case is a non-empty host list that narrows down to nothing. That should stay an empty list, not fall back to every platform.